The generated asset source makes GCC produce object files roughly twice their needed size. The compressed asset bytes are copied into the debug information as well as stored as data, which bloats builds that embed assets. The output should hold the data once.

Right now render_source opens `namespace zelta::assets { namespace {` and, inside that unnamed namespace, emits the blob through append_byte_array as a constexpr unsigned char array called kCompressed. The kSlots table then points into it with `kCompressed + offset`. Because the array is constexpr and has internal linkage, GCC writes its full contents into the debug info. With a multi-megabyte blob, that doubles the object file. I'm changing append_byte_array so it emits an extern declaration followed by a plain const definition, which gives the array external linkage. Its header comment now states that rule.

An extern definition inside the unnamed namespace would still have internal linkage. So the array has to sit directly in zelta::assets, and the unnamed namespace opens only after it, around kSlots. With external linkage the name must be unique across the program, so kCompressed becomes kEmbeddedAssetData, and every slot pointer uses the new name. Offsets and sizes are unchanged. The empty-blob placeholder still goes through append_byte_array, so that case keeps working. Probably some constexpr use of kSlots depends on the array, and that still needs a look. A test should check that the rendered source compiles, declares kEmbeddedAssetData outside the unnamed namespace, and that slot offsets still point at each file's compressed bytes.